Generating the HTML playlist opens the written page through the URL handler. When no browser or handler is configured, for example a bare X server with nothing set for text/html, the page silently fails to appear. The player should say so, and it should say where the file was written.

Today DesktopWorkspace::openUrl hands everything to QDesktopServices::openUrl, and generateHTMLPlaylist passes it a file URL. The player never learns whether an application actually started. So on a desktop with no default handler, nothing shows up and nothing is logged. I want the Workspace interface to gain a file-opening call that takes a failure callback. That callback runs later, on the main thread, with a short reason, and nothing is called once an application has started. On the desktop side, the header gets a DefaultAppOpener member that does the work. DesktopWorkspace just forwards the path and callback to it.

The model captures itself through a QPointer, because the failure can arrive after the model is gone. It logs the reason and posts a notice with the path as detail. Every other Workspace implementation needs the new override: the recording test workspace keeps each failure so a test can fire it, and the forwarding wrapper passes it on. A test should check that firing the kept failure posts the notice naming the path. It should also check that no notice appears until the failure is fired.